Several burn tests, and the rig's own ImageOfLayout, throw away earlier write-completion reports before the next burn. Each does it by taking the rig's lock and clearing writeDone itself. The same four or five lines appear again and again, and every test reaches into the rig's locking and storage. A test that forgets the lock would race the burner's completion callback. Clearing the reports should be one call on the rig, used everywhere the pattern now appears, so tests stop touching the lock. Test behaviour should stay exactly the same.

The BurnRig test harness collects write-completion reports in writeDone, a vector of bool guarded by lock. Tests read them through Reports(), which takes the lock and returns a copy. No accessor exists for the opposite step. So every place that runs a second operation on the same rig clears the vector by hand. That covers a later volume, a retried burn, the second session, and the ISO build in ImageOfLayout. Each one opens a block, takes a lock_guard on the rig's lock and calls writeDone.clear(). One test, CommandsRefusedForWantOfADriveFailTheBurnAtOnce, does it without its own block. Its guard lives until the end of the enclosing if, which closes straight after the clear.

The cause is a missing operation, not a behavioural bug. The copies are correct today, but they are scattered and they expose internals. A new test written the same way could drop the guard, or hold it across a call that needs the callback to run. That last case is the real hazard: with the lock held, a completion report could never be recorded. The fix is a small member beside Reports(), named ForgetReports(), that takes the lock and clears the vector. Its comment will say it sets the reports aside before the next operation.

I considered two other shapes. One is to make BurnAndWait clear the reports itself before it starts. That changes what every test observes. Some tests may depend on reports building up across calls, and AFailedBurnReportsTheFailureThatEndedItsWrites runs BurnAndWait twice but clears only before the second. The other is a method that clears and returns the old reports. No caller wants the old values, so it would only add noise. An explicit, separate call keeps each test's intent readable at the point where it starts a new phase.

Scoping needs a careful look. In the case where the guard ran to the end of the if-block, the new call releases the lock at once. That is no worse and is probably better, since nothing after it in that branch needs the lock. I should check that nothing in the rest of that branch relied on the lock being held. Since the clear is the last statement in that branch, the guard was already released at that same point, so no completion there was ever kept waiting on the lock. ImageOfLayout also uses the new helper, so the rig's own code follows the same rule as the tests.

Other code has to change too. Every hand-written clear of writeDone in the burn tests moves to the helper. The rig's lock and writeDone members stay as they are, because the completion callback still writes to them. Whether they can become private later needs a check of other users. I won't make that change here.

Nothing new needs a test, because behaviour is meant to be identical. The existing tests pin it down: each one that clears and then expects Reports() to equal a single false must still pass. So must ImageOfLayout's WaitForDone path. A passing suite with no changed expectations is the evidence that the refactor kept the meaning.